The profile-to-arguments code reports success or failure through its own result struct, EncoderArgsResult, with public ok, args and error fields. Other parts of the program return outcomes a different way, through a shared Result value. The loaded-profile holder and the free assembly function should report their outcome the same shared way. This keeps callers and tests uniform and lets Start code treat every failure alike. Behaviour must not change: the same argument text on success, and the same error text on a malformed profile.

Today the loaded-profile class exposes BuildEncoderArgs(path, shown), which returns an EncoderArgsResult. The assembly function it wraps has the same name. Callers read result.ok, result.args and result.error directly. Other code, such as CommandLinePaths::FromArguments, is to return Result<T> with ok(), value() and error() as well. So this one-off struct is the odd one out. I will switch the return type to Result<QString>. I will also rename the member to ArgumentText and the free function to ArgumentTextOfFile, so neither repeats the name the main form still uses for its own BuildEncoderArgs. I could instead keep the struct and add accessors, but then there would be two result shapes to keep in step, which buys nothing.

The edge cases the tests already cover must hold. A missing profile path gives ok with an empty value. A malformed profile gives not-ok, an empty value and an error that quotes the parameter name. A second Start on the same path gives the same text, whether the kept profile is reused or the file is read again. Also, a failed Load leaves the earlier good profile in use, so ArgumentText on it still returns " -b 9k". Every test that used the old fields moves to the accessor form. This includes the main-form tests, which now read value() from TMainForm::BuildEncoderArgs. The header comment on the member still describes it correctly. Any other callers of the old struct still need a look.